The edit window's Comments dialog has no end-to-end test. Nobody checks that naming a routine, writing a description, adding a variable (with a missing name refused and an invalid-name message shown), and pressing OK really writes the comment block into the program as queued lines that a later save carries to the host. Please add that coverage. While doing so, tidy the Find test so it presses dialog buttons the same way the new test will, and give Replace All more time before the test checks for a "String not found" box.

The Find test drives its dialog by sending WM_COMMAND straight to the dialog procedure. It builds MAKEWPARAM(id, BN_CLICKED) by hand and passes the button handle as lParam. For Cancel it sends the bare IDCANCEL with a zero lParam. That works, but the pattern is repeated at every call site, and the Cancel path does not look like a real click. A PressButton helper that takes the dialog and a control id already appears to be available, so I'll switch Mark All, Replace All and Cancel over to it. Once the calls go through it, the 300 ms sleep after Replace All is tight for the queued replacements to settle before the test looks for a "String not found" box. I'll raise it to 500 ms. This stays a fixed wait rather than a WaitFor, because what the test checks is that the box never appears, and no condition exists to poll for an absence.

The missing piece is a test for the Comments dialog. It opens nested modal dialogs: "Edit Description", "New variable", and a message box when the name is invalid. So the new fixture, EditComments, derives from EditSession and adds two small helpers. Dialog(title) waits up to 10 seconds for FindDialogTitled to find the terminal process's dialog and returns it, or nullptr. SetText sends WM_SETTEXT to a control. Both are also usable by other tests in the class later on.

The command has to be posted, not sent. ID_EDIT_COMMENTS opens a modal dialog, so a SendMessage would block the test thread inside the terminal's modal loop. The test posts it after HostSays("LOADED") and then sets the routine name to MYSUB. It opens the description editor, types a sentence, presses OK, and waits for that window to close. For the variable, it first presses OK with an empty name. It then expects AnswerMessageBox to find and dismiss "Invalid variable name". It asserts that the name dialog is still a window, because validation should keep the dialog open for another try and not end it. After that it sets X.IN, presses OK, waits for the dialog to close, and checks that IDC_COMMENTS_VARIABLES holds exactly one entry. That pins the rule that a refused attempt adds nothing.

The ending is the part that proves lines were really written to the program. Once Comments closes, the frame gets focus back and Ctrl+S is pressed. HostSays("SAVED") must arrive, meaning the queued block lines and the save went through. Then the test waits for SaveEnabled and presses F12, and the frame has to close without a prompt. That is the real check: if OK had left unsaved changes behind, Exit would ask, and the 30-second wait for the frame to go would fail. It finishes with HostSays("CLOSED") and End().

There are edge cases. Message-box text and dialog titles are matched exactly, so "Comments", "Edit Description", "New variable" and "Invalid variable name" all have to match the resources. I still need to check those captions against the resource file. The SetForegroundWindow wait mirrors the Find test, because keystrokes go to the foreground window.

Beyond this file, I still need to confirm that IDC_COMMENTS_ROUTINE, IDC_COMMENTS_EDIT_DESCRIPTION, IDC_COMMENTS_NEW, IDC_COMMENTS_VARIABLES, IDC_TEXT_BODY, IDC_NAME_TEXT and ID_EDIT_COMMENTS are visible through the test's includes. I also need to confirm that AnswerMessageBox takes the pid, title, button and timeout in that order.